The test-picture helper can only make RGB or grey JPGs. There is no way to check how the loader handles CMYK JPGs, either with an Adobe marker (inverted inks) or without one (plain inks). Tests need both kinds of CMYK JPG so the loader's conversion to RGBA can be pinned down exactly.

Today EncodeJpeg in the test-picture helpers maps components 1 to grey and treats anything else as RGB. Passing 4 components would therefore be wrong. I want it to accept CMYK as well. libjpeg's defaults for a CMYK input probably write the Adobe marker, and that marker makes decoders read the samples as inverted inks. A test of the non-Adobe path needs a way to suppress it. I'll add a trailing defaulted bool so every existing caller, including those passing an app1 block, keeps compiling and behaving the same. I'll set it only when components is 4, so grey and RGB stay untouched. The header comment must say that CMYK carries the marker unless the flag is false.

The test should encode flat 16x16 pictures at quality 100. It should check that a decoded texel comes out RGBA8, with each colour equal to ink times black plus 127 over 255. Without the marker, each ink is first taken from 255.